Two things in the F&X area are wrong today. When a saved effect preset belongs to a different effect than the open dialog (an Echo preset in the Band Pass dialog, an Amp - Gain preset in the Echo dialog), the dialog silently takes its values and runs its own effect with them. It should refuse the file with a message and keep its current values. Separately, the F&X menu and the help page's effect table can drift apart. The menu should match the table submenu by submenu, with the same captions and no shortcut keys. Each effect should have exactly one anchor on the page.

Right now, loading a ".sfx" preset in an effect dialog copies the two stored values into the dialog whatever effect code the file carries. The dispatch test records this. A preset written for effect 3 with 200/100, loaded in the code-7 (band-pass) dialog and confirmed with OK, runs FXIt(7,5000,7000,200,100,128), and the values are not even reordered the way band pass reorders slider input. A preset written for effect 1 with 16/255, loaded in the code-3 dialog, runs FXIt(3,…,16,255,128). No message appears, and the test asserts that with ui.messages() empty. The file's effect code is ignored, so a user who picks the wrong file gets an effect with meaningless parameters.

I want the load to check the stored effect code against the dialog's. On a mismatch it shows one message and leaves the controls as they were. The dialog can still be confirmed, and it runs with its own values. So the two mismatched cases now expect FXIt(7,5000,7000,2,255,128) and FXIt(3,5000,7000,128,128,128), whatever the band-pass and echo dialogs hold when no values were loaded. I also expect exactly one message when the preset is the gain or echoBand file and none otherwise. That means the dispatch assertion has to become a count per case instead of a blanket "empty".

There is an edge case in the Cancel row, which loads a preset saved with OK's flag. That file was written with effect code 1 and loaded in the code-3 dialog, so after the change it would be refused, and the row would test the refusal rather than Cancel. I rewrite it as effect 3 so it still matches the dialog. That way the row keeps testing that Cancel runs nothing even after a matching preset flagged OK has loaded. The comment above the test drops "loaded values keep their order", because a loaded preset from another effect no longer runs at all.

The second half is consistency with the help page. I would rather not keep a hand-written list in the test. Instead I read the real page, whose path the build probably has to pass in as a VUMO_HELP_PAGE define, and compare two generated descriptions. From the page I take each table row: its first cell, then every span with an id inside the second cell, rendered as "#id caption". From the window's mnuFX I take each submenu: its caption with "&" removed and whitespace collapsed, then each item's effect, found through codeFromMenuItem on the object name and then findEffectInfo. I render that item's helpAnchor with its plain caption. Any item with a shortcut is marked " (a key)", and any item that does not resolve becomes "(no effect)". Either way the lines stop matching. The window comes from MainWindowFixture, so the test needs StudioFixture.h, QFile and QMenu.

Beyond equal lines, the total count of "#" in the menu lines must equal effectCatalog().size(). That pins down that every catalogued effect is reachable from the menu and that unresolved items, which carry no "#", cannot pass. Finally, for each catalogue entry the page must contain id="…" exactly once. helpAnchor evidently starts with "#", so I skip that first character when building the attribute and print the anchor if the check fails.

The menu and anchor checks will probably surface real mismatches in the catalogue's anchors, the menu captions or the page itself. Fixing those belongs with this work. The refusal needs its own change in the preset-loading code. The project-save and cabinet tests touched alongside are separate and do not bear on these two checks.